The DAISY play thread and the music play thread each carry their own copy of the worker lifecycle. That covers starting, quitting, the open, play, pause and stop command handshakes, and the state word. The copies drift apart. The DAISY player should share that common play-thread machinery while keeping the state numbers and command semantics the window relies on.

Today DaisyPlayThread owns its own command channel m_Ch, thread m_Worker, a private kCmdQuit of 99, and DAISY_CMD_* values. Start, the destructor, CmdOpen/Close/Play/Pause/Stop, State and ErrorCode all duplicate what PlayThread does. The duplication is the problem. I am moving DaisyPlayThread onto the shared PlayThreadBase, as PlayThread is being moved. DaisyState is redefined onto the PLAY_THREAD_* values so the numbers the window watches line up with the base. The Cmd* wrappers forward to Close, Play, Pause and Stop. LoopEnd becomes an alias of PlayEnd, with kStopped mapped to kHeld.

PauseForAnnouncement currently locks m_Ch, compares Peek against DAISY_CMD_NONE, sets the paused state by hand, calls WaitWhilePaused, and then decides between quit and stopped by checking for kCmdQuit. Those names go away. It should lock ch_, test Pending() against PlayCommand::kNone, let the base's PauseInPlace do the pause and the wait, and take the exit reason from LeftPause(). Tests should pin down three cases. Pausing at an announcement still reports the paused state. A play command resumes it. Stop or quit during that pause ends the loop with the right reason.